Every place in dromlin that starts an external program (the inventory commands, the 7-Zip and hdiutil unpacking) decides on its own whether the exit status counts as failure and words its own message for a program that won't start or that fails. The wording drifts, and a tool whose non-zero status is only a warning has nowhere to say so. I want one way to run a program, where each caller says which statuses pass and how failures read, so that behaviour and messages stay consistent and can be tested in one place.

Today the header offers `runCaptured`, which returns standard output and ignores the status, and `runInherited`, which returns the status. Both throw `StartError`, whose `error` reads like "[Errno 2] No such file or directory". Each caller wraps these itself. The inventory code builds "Error executing command '…': " plus the error. The unpacking's `runOrFail` builds "Could not start <argv[0]>: …" and turns any non-zero status into "<failure>: <command> exited N.". A tool that uses exit 1 for warnings would need yet another wrapper, and the capture-or-inherit choice forks callers into two code paths, as the interrupt test shows.

I'll describe a run as data: argv; `highest_passing`, an optional int defaulting to 0, where nothing means every status passes; the `failure` prefix, defaulting to "Command failure"; `start_failure` and `start_advice` for the start message, with an empty `start_failure` meaning "Could not start <argv[0]>"; and `capture`. `runTool` returns status and output and throws a single `ToolError` carrying the message and `started`, so callers can tell a missing program from a failing one. `anyStatus` builds the common case where the caller inspects the status itself. I keep `StartError`, `runCaptured` and `runInherited` as the system-level halves underneath. `runCaptured` now fills an out-parameter and returns the status, because the old version dropped it. Keeping these separate, rather than folding the policy into each, keeps the platform code small.

Callers move over. Inventory becomes an any-status, captured run whose start failure reads "Error executing command '…'". `runOrFail` just maps `ToolError` to `UnpackError`. Tests should pin down the status bounds (0 passes by default, 1 passes when it is the highest passing status, 2 fails then, 137 from a killed child fails, any status passes with nothing set), the exact message texts, `started` set to false for a missing program, and that interrupts still raise `Interrupted` in both capture modes.